The teacher's window has no way to run a lesson over the network. The teacher can only work with the folder's readings locally. I want the window to offer a „Урок в мрежата“ panel directly under the lesson panel. It should serve the teacher's lesson to this folder's class and announce it when an announcer is available.

Today TeacherWindow builds its content with a LessonPanel (lesson_) inside a vertical layout, along with the pupils table, totals, the chart and the buttons row. Nothing lets a caller attach network hosting to the window, so I'm adding a public entry point. It takes the hosting object, the teacher's name and an optional announcer, and returns the panel. Calling it more than once returns the existing panel through the network_ member, so nobody ends up with duplicates. The header will say that hosting and announcer must outlive the window, since the panel only holds references to them.

I'm inserting the panel lazily into lesson_'s parent layout, right after lesson_. That keeps layOut unchanged for windows that never go online, which is better than always building the panel. The cast to QVBoxLayout relies on that parent layout being vertical, which I still need to confirm in layOut. The class name passed to the panel comes from QFileInfo(path_).fileName(). Tab order goes from lesson_ to the panel. When the panel emits folderLessonChosen, focus returns to lesson_. A test should check that the panel sits directly below lesson_, that a second call returns the same pointer, and that folderLessonChosen moves focus to lesson_.